The touch dialogs, including the numeric keypad, supervisor authorization and observation dialogs, take up more vertical space than the screen comfortably allows. Tighten them so they fit better, while keeping every control large enough to hit reliably with a finger.

In the numeric keypad dialog, TTecladoNumericoDialog, the value field edtValor has a minimum height of 64. The dialog's QVBoxLayout uses margins of 24, 20, 24, 20 and spacing of 14. The other touch dialogs share that same layout recipe, so together with the 96×64 touch buttons they stack up tall. I am trimming everything in step rather than shrinking fonts. The edit field's minimum height goes to 56, which matches the new button minimum height from BotaoToque. The top and bottom margins go to 16 and the spacing to 10. The side margins and the 32-point font stay as they are, so legibility doesn't suffer.

The same margin and spacing values need to change in the fiscal reports, observation and access-verification dialogs so they stay consistent. The keyboard grid spacing and the button size also shrink.

A test should probably pin edtValor's minimum height and the layout's margins and spacing. It should also confirm the keypad still enforces the maximum length when tamanho is greater than zero.